Line tracing is far too slow: every traced statement costs its own write to the front end, and with millions of statements those writes cost more than the simulation itself. Tracing should get cheap. Traces, the design's printed output and pause events must still reach the front end in the order they happened.

Right now traceLine builds each record and calls Wire::writeLine, which does one write(2) per traced statement. The fix is to queue trace records on the simulation thread and write them out in large chunks. Batching inside writeLine alone is not enough. The design's stdout and the records travel on two separate pipes, so anything that flushes stdout must first write out the queued traces. Otherwise design text printed after a trace could reach the front end before it.

In this file, that means serveRequests, pauseWith and endEngine each call Wire::flushQueued before std::fflush(nullptr). That gives the order traces, then output, then the event. The snapshot fork needs the same ordering so nothing is written twice. The sampler thread cannot write the queue, since the queue belongs to the simulation thread. So it asks for a flush and skips its own stdout flush while records wait. A test should check ordering: traces before design output before the stop event, at a pause and at exit.